The processor now refuses a saved state whose wrapped text is longer than a fixed bound. It does this without reading the text, so that anything JUCE reads in faster-than-linear time stays cheap. The state-loading fuzz target does not know about this rule. Today it only counts a blob as refused when JUCE's wrapper would reject it. An oversized blob that still changed the parameters would go unreported. The fuzzer should hold oversized blobs to the same rule as refused ones: they must leave every parameter exactly as it was.

The fuzzer runs setStateInformation on arbitrary bytes and compares the parameters before and after. If they changed and refusedByTheWrapper says the blob should have been refused, it fails with "a refused blob changed the state". That helper checks three things without parsing: the size is more than 8 bytes, the first little-endian int is the magic 0x21324356, and the declared length at offset 4 is positive. The checks now cap the wrapped text at SavedStateChecks::maxTextBytes, which is 64 KiB. Because the helper knows nothing of that cap, a too-long blob that slipped past it would count as a legitimate change.

I'll rename the helper to refusedUnread, since it now covers more than the wrapper, and keep its no-parse rule. After the magic check, it reads the declared length as an int, still refuses zero or negative values, and then takes the smaller of size minus 8 and the declared length. The wrapper's text runs for whichever is shorter: the declared length or the bytes actually present. I'm assuming this mirrors wrappedText, and that deserves a second look so the two agree at the boundary. If that minimum is greater than maxTextBytes, the blob is refused. A text exactly at the bound still loads. The header comment needs the same addition.

For a check that doesn't rely on the fuzzer happening to find it, the fuzzer would need blobs one byte either side of the bound. The hostile-state unit tests are what should pin those two cases down.